The command identifiers use cryptic form-era names such as MRedo, MUndo, MTreeView, MGTop and MLLoad. They make the command table and the code calling it hard to read. Give every command a descriptive name (Redo, Undo, ShowCodeTree, TopLevel, LoadList and so on) without changing behaviour.

Every command in the Cmd enumeration carries an abbreviated name that only made sense next to the old form's menu items, so a call like action(Cmd::MRedo) says little to a reader. The rename belongs in the enumeration itself rather than in wrapper aliases, because keeping two names for one command would leave the confusion in place. The handler methods on ListCommands and LevelMoves get readable names in the same spirit. Along the way the window's session member m_s becomes m_session.

In buildActions, the only enum reference is the extra redo shortcut. It sets the spec's own shortcut plus Ctrl+Shift+Z and must now use Cmd::Redo. Every other site needs the same rename: the MainWindow constructor's undo/redo enabling, commandHandlers, the command spec table (which probably still needs a look), and the tests. The existing tests should pass unchanged apart from the names, for example those checking undo and redo enabling and the disabled catalogue actions. Redo should still answer both shortcuts.